When a row is found in the data browser and brought into view, the pane should centre that row vertically. Sideways, it should scroll only as far as the found cell needs, and never past the key column that sorting or opening has put first. Then the key column stays visible as the user searches.

The existing test checks that after sorting by Predicted, DataPane()->columnAt(0) is 4, meaning the key column is the first shown. What it doesn't check is what happens when the browser then jumps to a found cell. The concern is that showing a row could scroll the pane horizontally to put the target column at the left edge, hiding the key column. It could also fail to make the row current. I want ShowRow on the CBrowseBase behind gDataBrowse() to centre the row vertically and scroll horizontally only as much as the cell needs to become visible, as an ensure-visible scroll would. Forcing the cell to the left edge would break the key-column guarantee.

The test extends the sort case. It casts gDataBrowse() to CBrowseBase, asserting it isn't null, then calls ShowRow on the last row at column 6 and processes events. It expects columnAt(0) to still be 4 and CurrentRow() to equal the last row. The last row is the edge case, because centring it cannot place it in the exact middle. Whether column 6 is already visible at this pane width is probably worth checking. If it is, the sideways part of the test proves less than it seems to.